The Backups test that plants an earlier run's backup builds it by hand: it creates the directory, then writes level.dat into it. The test helpers already build whole folder trees elsewhere. This test should set up its backup the same way, so the suite is consistent and easier to read.

In the NeverReplaceOneAnother test, I create "app/【1】9_0_0 (2)" as an empty folder. Then I fake an earlier backup by calling std::filesystem::create_directories on "app/【1】9_0_0/World" and WriteFile on its level.dat. The same two-step pattern appeared in the pruning test, which now uses WriteTree. Other tests already use WriteTree for this, including the restore world, which writes its backup's World with WriteTree. The World header is gaining FolderTrees.h, so WriteTree should be reachable here through World.h. I'll check the include chain before I rely on that.

I'll replace the pair with a single WriteTree of "app/【1】9_0_0/World" holding level.dat with the same content. I'm assuming WriteTree creates missing parents, since the pruning change depends on that too. The empty "(2)" folder has no files, so I'll keep its create_directories call. The test's assertions stay as they are. The earlier backup must remain untouched, and the new save must land in "(3)" with kGame, so the test still checks what it always has.